The find and replace dialogs can only search for literal text, and all CSS and JavaScript inside a page is coloured as plain markup. Users want a remembered "Regular expression" choice when searching, and embedded code coloured as code, on by default, with an Options menu item to turn it off. Both choices should persist across runs.

This header holds the persisted user options as inline constexpr BoolOption entries, each with a settings key and a default, such as the editor toggles for fold margin, blanks and tags. Two new user choices need the same kind of persistence. The find dialogs get a regex checkbox that is read on construction and written when toggled. The main frame gets an Options menu item that controls embedded CSS and JavaScript colouring in the lexer. Adding two more BoolOption constants here fits the existing pattern better than reading raw QSettings keys inside the dialog or the frame.

For the keys I choose "find/regularExpression", defaulting to false so search stays literal, and "highlight/embeddedCodeColours", defaulting to true to match the lexer's "on unless switched off". Because the two options belong to different areas, each gets its own comment. A test should check that both defaults hold on a fresh profile and that a toggle survives a re-read.